The demo writes a few hundred generated transactions, reads them back and reports balances, but it never shows any of the engine's windows. Someone evaluating the engine sees only console text. While the history is written, the demo should show the engine's progress window, on the screen when one is available and drawn off-screen otherwise. It should also leave PNG pictures of the progress window and of the message window in the data folder, so the look of both can be checked on machines without a screen. The report and exit status must stay as they are.

Right now `Run` builds the two table paths, calls `WriteHistory` with the generated postings, writes the notes table, reports the history and closes the notes. `main` only brackets `Run` with `EngineInit` and `EngineShutdown`. No display is ever installed and no UI code is touched, so the engine's progress and message windows never appear in the demo.

I want the progress window to advance as records are written. I don't want `WriteHistory` to know about UI types, so I'll give it a `std::function<void()>` callback. It calls this from inside the loop whenever `written * 100 % postings.size() < 100`, with `written` counting the postings already handled. For a run of at least a hundred postings this fires exactly a hundred times, spread evenly, which matches the comment I'll put on the parameter. With fewer postings it fires once per posting. An empty vector never enters the loop, so the modulo by zero is never evaluated. Calling the step before the record is written means the first call comes at zero progress. That is fine for a bar.

In `Run` I'll create the window with `zurod::ShowProgressWindow("Writing to disk...")` and call `zurod::UpdateProgress` on each step. On the fortieth step I take a picture, so the saved image shows a partly filled bar rather than an empty or full one. Taking it at the end would only show a finished bar. I'll release the window as soon as the write is done. Next I build a `zurod::TTzMsg` through `ui::Make`, show "Indexing ACCNAME..." in it, save that picture too, and release it before writing the notes. The picture helper first runs `ui::Application().ProcessMessages()` so pending paints land, then reads the window's surface through `GetWindowSurface` and writes it as PNG. It returns false if there is no surface or the write fails.

A picture that cannot be written should not change the demo's result, because the balances are what it verifies. So I only print one line to stderr naming the folder and leave `rc` alone. If the progress picture fails, the `||` skips the message picture entirely. The single warning covers both, which is acceptable since either way the user has to look at the folder. If the run has fewer than forty steps, no progress picture is taken and the warning fires. That can't happen with a few hundred postings, but it is worth remembering if the generator shrinks.

In `main`, I try `ui::OpenSdlDisplay()` after `EngineInit`. If it returns a display, I install it. If not, the windows are drawn off-screen only, which is the headless case the pictures are for. I must uninstall with `InstallDisplay(nullptr)` before `EngineShutdown` and before the `unique_ptr` goes out of scope, so the engine never holds a dangling display. I need the includes for `<functional>`, the TzMsg header and the SDL display header. The opening comment should mention the window and the pictures.

A test should run the demo against a temporary folder without a screen. It should check that both `progress-window.png` and `message-window.png` exist and decode, that the report and exit code match what the demo produced before the windows were added, and that `step` is called exactly a hundred times for the generated history.